Loading a worksheet for editing parses the whole sheet at once. All of its cells sit in memory beside the model that is being filled from them, so a sheet with a very long cell list costs far more memory than it should. The sheet should be loaded without that full parsed copy. It must still get the same cells, blank ones included, and the same record list.

Today SheetAccess::load calls biff::parseWorksheet for every sheet. That yields a Worksheet holding every parsed Cell and every RecordRef. The load moves the cells into sheet->cells_, frees the cell vector, copies the records out through unitsOf, and frees those too. Even with that care, the whole parsed cell list exists at the same time as the model it is being copied into. The biff::CellIndex already walks a sheet's records and hands out cells one row at a time, which is the shape I want. By default, though, it drops a blank cell unless the blank replaces an earlier value, and an editor has to write blanks back with their formats. So build gets a withBlanks option that keeps every blank, and with it each row matches what parseWorksheet would give.

For the records I add biff::sheetRecords. It lists the same RecordRefs as Worksheet::records without reading them. For worksheets I build the index with blanks, walk rows from 0 up to rowLimit(), and then feed sheetRecords to unitsOf. Non-worksheet sheets still take the old parseWorksheet route, because only their records are used. A row-ordered walk has to give cells in the same order parseWorksheet does, or at least leave the same final contents in cells_. The test should check that, over the corpus, the concatenated rows equal ws.cells element by element, and that sheetRecords equals ws.records in id, offset and size.